The HTTP helper's GET returns a single response struct that mixes success and failure. It carries a body, a status, an error string that is empty on success, and its own failure-kind enum with an "Aucun" member meaning success. Callers must remember to check ok() before they trust the body, and the failure kinds are private to the HTTP code. GET should instead report failure through the project's common result type, with the failure's kind and last HTTP status carried by the error. The response then describes only a success. The HTTP tests need to follow.

Today http::get returns an http::TReponse whether it succeeds or not. On failure the struct carries the error text in erreur, a kind in echec (an http::TEchec with Aucun for success and Tls, Connexion, Delai, Statut, Autre for the rest), and the status of whatever answer arrived before things went wrong. ok() is simply "erreur is empty", and nonModifie() has to combine ok() with statut == 304. Each caller therefore gets a value whose corps may or may not mean anything. The catalogue loader, for one, has to translate http::TEchec into its own enum through a switch with a default branch.

The project already has TResultat and TErreur, and those carry a message and a statut. I am giving them the kind as well, a TGenreEchec with no success member, so that a failure from any layer can say whether it was TLS, connection, time-out, status or something else. Failures that do not come from the network read as Autre. With that in place, get returns TResultat<TReponse>, and TReponse shrinks to corps, statut and validateurs. nonModifie() becomes just statut == 304, because it can only be asked of a success. I considered keeping http::TEchec and only wrapping it, but two parallel enums would drift apart. The Aucun member only exists because success and failure share one struct.

The edge cases live in what a failure reports. The "last status" must survive into the error. A redirect loop that gives up still reports the 307 it last saw, a refused scheme change reports 302, a 404 reports 404, and an unreachable server reports 0. So get keeps a running vStatut that the failure lambda captures. The early refusals (invalid address, wrong thread, cancelled) go out as a plain echec with the default genre, which is Autre as before. A 304 without validators is still a failure of kind Statut with status 304. With validators it is a success.

Callers have to move over. The catalogue loader switches on TGenreEchec and reads the status from the error. There its default branch gives way to explicit Connexion and Autre cases, so a future kind would be noticed. Any other users of http::get or TReponse::erreur and echec probably exist and still need a look.

The test data's column becomes genre instead of echec. A success row can no longer name a kind, so I use a local sentinel of -1 that is never compared, because a row whose erreur is empty checks the body and the status through the value instead. Failure rows compare message(), the error's genre and, when the expected status is nonzero, the error's statut. The size-cap rows keep 0, meaning "whatever came before", as now.

The tests should pin down these points. The conditional request must succeed, with nonModifie() true and the validators echoed back. The unconditional 304 must fail with the message "HTTP status 304", genre Statut and status 304. Cancellation through the progress callback must fail with "cancelled" and Autre. An absent server must fail with Connexion and status 0. I also want a test on TResultat itself to cover the default Autre, and a status failure that keeps its status and message.